The tool's manual page has to be kept in step with the command-line parser by hand, so it drifts whenever options change. The build should generate the manual's command and option section from the parser itself. Separately, the program description should mention BD alongside CD and DVD, since Blu-ray discs are supported.

Today main builds a CLI::App and registers a hidden flag, --bash-completion, with an empty group. Its callback prints BashCompletion(app) to std::cout and throws CLI::Success so that nothing else runs. The manual page has no such hook. Whatever documents commands and options there is probably written separately and can fall out of date. The cheapest consistent approach is to copy that pattern. I'll add a second hidden flag, --manual-commands, that writes ManualCommands(app) and throws CLI::Success. The generator lives in a new cli/ManualPage.h beside Completion.h. Walking the parser's definitions keeps the man page from diverging, which a hand-maintained text file cannot guarantee.

The flag stays in the empty group so it doesn't appear in --help. The build scripts still need a look so they call it and paste the output into the manual source. The app description also gains "BD", and that text probably feeds the manual too. A test should check that ManualCommands lists every visible subcommand and option, and that it leaves out the hidden flags.